When a run ends from the teacher keypad and the session is saved, a "Saved successfully." alert appears. It says where the file went, and the teacher keypad's F1 has to answer it. For a teacher steering a whole lesson from the back of the room with the keypad alone, this is one more keypress for no gain, and it holds up the next step. After the save, nothing more should be asked. The window the run returns to should be what shows where the session went.

Today, after the save dialog accepts the teacher keypad's F1, a PollixAlert pops up with the text "Saved successfully.", informative text "Saved to <native path>" and a single "\"F1\" OK" button. While it is open, the app routes comm data to it (objectToReceiveCommData is the alert), so F1 has to be pressed a second time before control goes back to the opener. The lifecycle test here depends on that. It checks the alert text and the comm-data target, records informativeText as savedTo, presses 0x81 again, and later compares savedTo against the single session file on disk.

The wanted behaviour is simply that the save path does not show that alert. The save dialog's own test already changes to expect no alerts and to check savedPath() against the one session file, so the path stays observable without an extra modal. In this run test I don't want to keep driving an alert I expect never to appear. Instead, any PollixAlert that becomes the active modal after saveDialogSeen gets its text recorded into afterSave and is rejected, so an unexpected alert cannot hang the event loop. The test then asserts that afterSave is empty and prints the collected texts on failure. The existing check that exactly one session file exists stays. The savedTo comparison goes, since nothing supplies that string any more.

The rest of the checks stay the same: the keypads are told, the logout wake frame follows, objectToReceiveCommData returns to nullptr, and the logged-in students and questions are cleared. These now also confirm that comm data is handed back directly, with no alert in between.